The fault-injection test for the file writers and readers expects each function to report a message when an injected fault makes it fail. Three functions do not do that by design: COM_SaveDataIntoFile when a write moves no byte, the line reader when a read error ends the text like end of file, and the MD5 helper whose result after hashing is close's own. The test should accept this silent behaviour as intended, so it only flags real gaps in reporting.

Each entry in the FileWritersAndReaders table has a name, a setup that writes fresh content to the target, the call, and a checker for file state or buffer contents. The checkers already accept these outcomes. COM_SaveDataIntoFile may leave the old or new text. The line reader must hold "first line" on success or "unknown" on failure. The digest case may keep "before" or the true md5 after a failing close. The table probably also takes optional trailing fields that say whether a failure must come with a message. Left at their defaults, these three entries would demand one. That does not match how the functions are meant to work, and callers rely on getting the plain result.

I would rather not change the functions to log. Callers know these results and treat them as quiet conditions: a zero-byte write, an early end of text, or the close result after hashing. So for each of the three entries I set the extra fields to an empty hook and false, and I put a short comment on each saying why no message is expected. That keeps the exception next to the case it covers, rather than in a skip list elsewhere. The other entries, such as COM_ReplaceItemsInFile, COM_LoadDataFromFile and COM_ReadHexDataInStrFormat, stay as they are, so the message check still applies to them. I still need to confirm that the table's struct declares these two trailing fields in this order.